When the main window opens, the first text the canvas draws pays for loading and matching every font it uses, so the first paint waits on it. Fonts already start loading in the background, but nothing is drawn with them until the window paints. I want a way to hand the text layer a job that draws the start window's texts ahead on another thread while the window is built. That way their fonts and caches are ready by the first paint. What is drawn afterwards must look exactly as it does without this step.

Today the font set-up is held in GFonts. Fonts() throws unless GpStartup has run. GpStartLoadingFonts can start MakeFontSystem in the background through a std::future, and GpStartup takes the result from it. Every text path, TLaidOut and TGpGlyphSource among them, reaches the set-up through Fonts(). So no text can be drawn before GpStartup, and nothing can be drawn on any thread but the one that owns the set-up. That is why the first paint carries the whole cost of loading fonts.

I'll add an entry point, GpPrepareTextAhead, that starts one thread to run a caller's job. The job gets a stop flag it is expected to check. I don't think Pango and fontconfig objects can be shared between threads, so I won't try to lock every text call. Instead the set-up belongs to the ahead thread until that thread ends. A thread_local GPreparingFonts points the worker's Fonts() calls at the set-up. Any other thread's Fonts() first calls GPreparing.Finish(), which sets Stop and joins. Handing over this way keeps the text code unchanged, and the main thread just waits out, or cuts short, whatever work is left. GpShutdown and a second GpPrepareTextAhead call finish the old thread first, and so does TPreparing's destructor at exit.

The worker may start before the fonts are loaded, and then it has to wait on the same load as GpStartup. That means GLoading becomes a std::shared_future, and the worker captures a copy of it. GpStartup and GpShutdown move GLoading out before calling get, so it is left invalid the same way the one-shot future was. If neither a built set-up nor a load exists, there is nothing to prepare with and the call returns. If the load fails, the worker swallows the error. GpStartup then meets the same failure and reports it, and any text left undrawn is drawn when it is needed. A std::system_error from creating the thread is also swallowed; preparing is only an optimisation.

There is a subtler problem: warming caches only helps if the fonts loaded ahead are the ones used later. Right now contexts come from pango_font_map_create_context with no language set. Metrics loaded through such a context (MetricsOf) can come from a different fontconfig match than the font the text is itemised and drawn with. I'll add a NewContext helper that sets pango_language_get_default() on the context, and use it in TLaidOut and TGpGlyphSource. Then one match serves both, and a cached font reached ahead is the same font reached at paint time.

Other places need work too. The canvas probably needs a static PrepareTextAhead that takes a function returning text samples (family, size, style, characters) and draws them. Its window defaults (smoothing, interpolation, text hint) should be pulled out into SetWindowDefaults so the ahead drawing uses the same settings as a real buffer. The window-opening code should call something like PrepareStartTextAhead after decoding the start pictures, and something has to collect the samples from the shown objects of a form's binary data. Those pieces need a look of their own.

Tests should pin down two things. First, text drawn after an ahead pass must be identical, pixel for pixel, to text drawn cold after a fresh shutdown and startup. The job must also actually run when it is started during a background load. Second, sample collection should follow TpxFont defaults, skip hidden objects, treat family names case-insensitively, keep each character once in the order met, and tolerate a truncated style stream by keeping what came before the cut.